The test helper that starts a window manager by name treats any name other than "none" or "openbox" as twm. It launches /usr/bin/<name> with a twm configuration, so a typo or an unsupported name quietly runs the wrong program. Unknown names should instead fail with a clear reason. The comment describing twm should also match how it actually behaves in the tests: shaped windows, borders, focus following the pointer.

Right now StartWindowManager returns early for "none" and for "openbox", and every other name falls through to the twm branch. That branch writes a twm rc file and runs "/usr/bin/" + name with "-f" and that file. So twm is really only supported by accident. A name like "twn" or "fvwm" would try to exec some other binary with twm's arguments, and the failure would be confusing or would not show up at all. Have() checks only that the binary exists, so it does not stop this. I want the function to refuse anything that is not one of the three known managers: set *why to "no window manager called " plus the name, and return false, which is the same reporting path callers already use for a failed Start. Once that guard is in, the exec path can be hard-wired to /usr/bin/twm, and nothing else in the function has to change.

While I'm here, the header comment overstates twm's framing. It frames windows with a border and adds a title bar only to windows that are not shaped. It also gives keyboard focus to the window under the pointer, and tests depend on that. I'll reword the comment to say so. A test should check that an unknown name returns false with that message and starts no process, and that "twm" still starts.